Employee ids are read and passed around as 32-bit ints in the history code and in several other places: login, the users page, who-is-in, clock-in, forgotten clock-out, and the timetable load. Ids that are too large for an int get truncated, so the wrong employee's history or entries could show up, or nothing at all. Employee ids should be handled at full 64-bit width everywhere.

Right now `recordDeletions` and `changesOf` take an `int employeeId`. `people` builds each `Person` from the "id" column of the employees query, and from "emp_id" of the history rows for deleted employees, using `toInt()`. `Person::id` is also an `int`. The database stores ids as 64-bit integers, and some code already uses `qint64`, such as `entryForEdit` and the `entryId` of `clockOut`. So an employee id above the int range silently becomes 0 or wraps. A deleted employee's id could then fail to match its history, or collide with another id.

The fix is to widen the parameters to `qint64`, read the columns with `toLongLong()`, and widen `Person::id`. Clamping or rejecting large ids is not the way to go, because it would only hide the mismatch. Callers have to follow: the history tab reads the combo box data with `toLongLong()`, and frmMain, UsersPage, whoIsIn, the clock notifier signal, `clockIn`, `employeePassword`, `startNewPeriod`, `timeEntries::load` and the forgotten-prompt functions all move to `qint64`. A header that now names `qint64` without other Qt includes needs `<QtGlobal>`. A test should create an employee whose id is above 2^31 and then check that `people` lists it with the exact id. It should also check that `changesOf` returns that employee's changes, including after a deletion has been recorded.